The default credential chain cannot use a web identity token, which rules out running under EKS service accounts (IRSA) or similar OIDC setups. When AWS_WEB_IDENTITY_TOKEN_FILE and AWS_ROLE_ARN are set, or a profile has web_identity_token_file and role_arn, the SDKs exchange the token for temporary role credentials through STS AssumeRoleWithWebIdentity. Our chain skips this and falls through to other sources or fails with no credentials. We need the same exchange: an unsigned call to the regional STS endpoint that returns the role's credentials and never puts the token into an error message.

Right now the STS module has only StsClient::assume_role. It builds AssumeRole parameters, calls client_.call, and reads AssumeRoleResult/Credentials from the XML answer inline. If AccessKeyId or SecretAccessKey is missing, it throws ClientError saying the answer holds no credentials. SessionToken and Expiration are taken as empty text when absent. Every call goes through a QueryClient built with a set of credentials, because the client always signs.

AssumeRoleWithWebIdentity returns its credentials in the same shape, just under AssumeRoleWithWebIdentityResult. I'll move the answer parsing into a file-local read_credentials that takes the answer and the operation name. It can look up operation + "Result" and use the operation name in the error text, so assume_role becomes a single call to it and the new operation shares the same checks. I prefer this to copying the block. A copied block would let the two operations drift on which fields they require.

The web identity call should be a free function, not a method on StsClient. StsClient exists to carry one set of credentials, and this request has none because the token itself is the proof. The function takes a Context, an optional region and a request struct with role_arn, role_session_name, web_identity_token and an optional duration_seconds. It resolves sts_endpoint(context, region) and builds a QueryClient with std::nullopt credentials. That means the QueryClient constructor has to accept std::optional<Credentials> and skip signing when none are given, so the Query client needs its own change. DurationSeconds is sent only when it is set, the same as AssumeRole.

Around this, the credential chain has to read the token file and role ARN from the environment or the profile and call this function. The token must never show up in an exception message. I need to check that QueryClient's error paths never echo the request body.

Tests should cover four things. First, a fake answer with full credentials parses into all four fields. Second, a missing AssumeRoleWithWebIdentityResult or SecretAccessKey throws ClientError naming that operation. Third, the request carries no Authorization header. Fourth, a refused call's ServiceError text does not contain the token. AssumeRole's existing tests should pass unchanged.